When a drill is started from a desktop shortcut in "worst-first" mode and the learner has no learning record for that collection yet, the program ends without any message. To the learner it looks as if the program is broken. It should tell them, in Japanese, why no questions could be chosen and what to do.

Today, prepareAutorunDrill calls selectWorstFirst when commandLine.worstFirst is set. If that fails it returns std::nullopt straight away. Because the run comes from a desktop launcher there is no window already open, so nothing is shown at all. The likeliest cause is that this user has no history for the collection, so there are no correct-answer rates to rank. I will show an information message through context.prompter naming the collection path (commandLine.sectionPath) and the user (context.settings.UserName), formatted with formatText and cp932::text like the other messages in this file. I will keep the text in one constant.

Before asking, I reset the marker, the named mutex taken by takeMarker. A modal box can stay open a long time, and another launch should not be blocked by a drill that will never start. A test should check that a worst-first autorun with no history asks once with Icon::Information and the two names filled in, and still returns nullopt. It should also check that the normal path stays silent.